The fit statistics are meant to agree with an exact reference at the same points and parameters, but the reference suite never tries the cases where R²'s denominator Σ(y − ȳ)² is hardest to get right: a small peak on a very high baseline, where the spread of y is a tiny fraction of ȳ², and perfectly flat data whose mean a double sum cannot reproduce. A point count larger than the workspace holds, or negative, is not covered either. I want these pinned down, and the reference log to show every worst error rather than one summary line.

The reference test writes each case to a file, runs the mpmath script on it, expects status 0, and then prints only the tail of the output from "worst relative error" on. That tail is enough to see the margin on the single worst value, but not which quantity is closest to failing. Now that the header states 1e-11 relative accuracy, with off-diagonal covariances measured against the product of the two standard errors, I want to see every worst error in the log. So I print the script's whole output.

The spread of y is what R² divides by. The sums now keep a per-block spread about each block's own mean, with the rounding of that mean corrected by the sum of the deviations, and merge the blocks with the Chan–Golub–LeVeque update. The existing cases do not really exercise this. TallPeakTinyBaseline has a huge peak, so the spread is large. What stresses the merge is the opposite: a baseline of 1e6 with a peak of amplitude 10 and noise 0.5, so that Σ(y − ȳ)² is about 1e-10 of ȳ². Any formula that subtracts two near-equal squares loses every digit there. I add SmallPeakHighBaseline with parameters slightly off the truth, so the residuals are not tiny either.

The second new case covers exactly equal y. If every y is 0.1, the long-double sum of the y and its division by n give a mean that is not exactly 0.1. Deviations from that rounded mean are then small but non-zero, and the spread comes out as rounding noise rather than 0. The reference script computes 0 exactly. That is why PointSums records whether every y equals the first one and decides the zero spread exactly. FlatTenths builds on FlatData, sets the first 50 points to 0.1, and uses parameters near that level, so R²'s denominator is exactly zero. Whatever the code reports for R² in that case has to match what the script expects. Both new cases go into kReferenceCases with no expected unavailability.

The point count also needs a direct test. The workspace holds kPointLimit points, so a count beyond that must stop at the limit and not read past the array. I compute statistics with exactly kPointLimit points, then set m_pointCount to kPointLimit + 1. I expect the reported m_pointCount to be kPointLimit and m_sumOfSquares to be identical, with exact equality, since the same points go through the same code. A negative count, −3, must give TooFewPoints rather than a negative loop bound or a crash. I still need to check that ComputeFitStatistics clamps m_pointCount to that range. The test assumes it does.

Synthetic has to accept kPointLimit as a size, and its last argument appears to be a seed, which the new case passes as 9. I should confirm both against its signature. The enlarged NotFinite meaning, which now includes a covariance that is not a finite double, needs no test case here because none of the new data drives the covariance out of range.

What the tests should pin down, then, is this. The reference agrees to the stated tolerance when the spread is a tiny fraction of ȳ². The spread is exactly zero for equal y whose mean rounds. The output is printed in full. Counts above the limit and below zero are bounded, and the over-limit sum of squares is bit-identical to the at-limit one.